Several UI tests each define their own small copy of "move the mouse to a point and click" through xdotool, and this test builds the same xdotool call inline to click the pet window. These duplicates should become one shared way of clicking, so that every test clicks the same way and any fix applies to all of them.

Right now this test gets the pet window's centre from PawletProcess::windowGeometry. It then calls PawletProcess::xdotool by hand with mousemove, the x and y, and click 1. Two other test files carry their own anonymous-namespace clickAt and click helpers that do the same thing. One spells the strings with the _s literal and the other with QStringLiteral. That is three copies of one piece of behaviour. I'm moving clickAt, which takes a button defaulting to "1", and click(role, name) into the AtSpi header next to control(). That way every test that already uses AtSpi lookups gets them too. The header then has to include pawlet_process.h for xdotool.

Here I replace the inline call with AtSpi::clickAt on the window centre. The behaviour stays the same: a left click at that point. The other files can take the shared helpers with using-declarations. click keeps its QVERIFY2 on a null point. Because that macro returns from the enclosing helper, not from the test function, the caller should probably still check QTest::currentTestFailed() if the test must stop there. The offline alert assertions afterwards still pin down that the click landed.